When the program archive cannot be opened (for example, a folder stands where the archive file belongs), the archive window reports the failure again every time it asks for the archive: for its list, its statistics and its buttons. The user should see the error once, the window should stay empty, and whatever occupies the archive's place should be left untouched.

Today ProgramArchive() hands any fault other than Damaged or Newer to ReportArchiveFault. That reports the fault, and when it returns false the archive is reset and nullptr is returned. The archive window calls ProgramArchive() from several places, and each failed open shows the same error again, so one check can flood the user with identical dialogs. The Damaged/Newer warning path stays as it is, since the archive is still usable there. For the fatal case I take the decision into ProgramArchive itself. I build the message with ArchiveFaultMessage, show it through Prompter::current().error only when it differs from the last failure text, and remember that text in a static. A successful open clears the memory, and so does CloseProgramArchive, so a later, separate failure is reported again.

I still need to check whether ReportArchiveFault has other callers. The test places a directory at ProgramArchivePath() and clicks BPruefen on the third tab after adding a ticket. It then checks that exactly one message arrives, that it is an error, and that it starts with "Das Archiv <path> konnte nicht geöffnet". It also checks that the draws list has no rows and that the directory is still a directory afterwards.